The status-line test for using the counter-attack book only checks that the message starts with "overwrote slot" or "added slot". The random draw decides which, so the exact text, slot and replaced skill are never checked. The test should fix the outcome and compare the full message.

Right now the test gives the beast four skills (夜战, 感知, 必杀, 毒) and clicks BitBtn26. Because the slot choice is random, it can only accept either prefix, "第 1 本 反击：覆盖第 " or "第 1 本 反击：新增第 ". That means a wrong slot number or wrong skill name in the message would still pass. The random source already has a scripted test clock, and the action and window tests are also moving to it. Its failure report needs to work under QtTest as well as gtest, and probably that is being handled in the clock header.

I'll create a ScriptedClock before the click. I'll script the two draws that should overwrite the third slot with Then(25, 3).Then(4, 2). I'll let the clock free-run from 7 for the roll that follows. Then I can compare the exact text "第 1 本 反击：覆盖第 3 格的 必杀". The later clicks still expect the refusal message, which doesn't depend on any draw. Without free-run, any draw past the script would count as a failure.